Just looking at the console page changes the device. Selecting a key, or painting a key or fader module, quietly creates a missing shared key table and marks the device changed, though the user edited nothing. Showing and reading should leave the device untouched, and the table should only be made when a key is actually written. Also, the audio-source window should follow the key that Key Options shows, and removing the last console should leave the one console every device shows stored properly.

Today model::GetKeyFunction writes before it reads. When a module's type has a shared key table and that table's setup entry is missing, it stores an empty table with SetSetupData. LoadKey, ShowModule and the painter's DrawKey all call it just to show a record, so selecting or drawing changes the device. Key records read from a missing table are zero anyway. So I'll split it. A new ReadKeyFunction takes a const TDevice, treats a missing table as holding no records, and creates nothing. GetKeyFunction creates the table if it is empty and then calls ReadKeyFunction, which keeps the write path as it is. Every display path switches to the read. I keep GetKeyFunction rather than dropping table creation entirely, because writers probably count on the table being there.

The test should pin down three things. First, reading with a missing table fills the record as Key(key, 0), returns 0, and leaves GetAllData and IsChanged unchanged. Second, both functions return equal results and equal records once the table exists. Third, GetKeyFunction still creates the table.

ConsoleTabs now only shows one console without storing it, so the count has to be written when something real happens. That means calling KeepOneConsole after RemoveConsole and in clipboard Paste.

KeyOptions also hands any audio-source steps to a new host hook, FollowAudioSources. The test host needs a stub for it.